When the host app moves the ad slot to another screen while the ad's landing page, its close button or a playing video is up, those views stay on the screen the host left. The user then can't see or close them. They should stay over whichever screen now shows the slot.

Right now findMasterView only records which view is the master (the screen holding the slot). Nothing re-parents views that are already up. So the expanded ORMMA web view, closeButton_ and the movie player's view stay attached to the old master when the host pushes a new screen or puts one back. The event-order test works around this: clientScreenUp skips push, putin and putback while the state under hide is neither kDefault nor kUnknown, and its comment says the fault is still open.

I'll add followMasterView. It re-runs findMasterView and returns early if there is no master or the master is outside a window. Otherwise it moves each of these views under the new master, but only if the view is currently attached and not already there. The web view gets an extra condition: it is skipped while its superview is the banner, because then it is in default state inside the slot and moves along with it. Views with no superview are left alone so closed ones don't reappear. I still need to find where this gets called when the slot moves. In the test, I'll remove clientScreenUp and its guards, and add rows where the screen changes while a vlink video or a landing page is up, including offwindow, putin and putback.